Archiving to a server over ssh has tests for both engines' archive-and-delete, for an unreachable server and for a server that stops answering. Two paths are still unchecked. A watched folder, once switched on, must send the server new files exactly as its events name them, even in a new subfolder whose names hold spaces and quotes. And if the server goes away partway through a pass while old-source deletion is on, no source photo may be lost: the pass must end with a destination error. Both need checks against the real server.

Today the server tests cover both engines archiving and deleting only verified copies, an unreachable server that backs off and catches up, and a server that stops answering within the timeouts. Nothing runs the watcher against a server. With batched synchronization on, a watched folder does a catch-up pass when switched on. After that, only the paths its events named reach the remote side. I want a file in a new subfolder whose names carry a space and single quotes, such as "day two/new 'one'.jpg". Such names are the ones most likely to be split or misquoted on the way to the remote command. Before writing it, the test waits for the catch-up copy and for idle, so the later pass can be pinned to exactly one copy and an empty error.

The second gap is losing the server mid-pass while old-source deletion is on. I use the non-batched engine with a 30-day threshold and 40 photos. Making them old enough is easiest by running the children 40 days ahead under libfaketime, rather than touching the files. The test skips cleanly when libfaketime is missing. It stops the server as soon as the third photo has arrived, so the pass is truly midway. Then it waits up to 120 seconds for idle.

The expectations are strict. All 40 source photos must still exist, including those already copied. The error must be one that ArchiveDestination::isDestinationProblem recognises, so it is classed as the server's fault and not the photos'. If either test fails against the current engines, the fix belongs in the remote archive code. Its quoting of event paths or the point at which it decides deletion is allowed probably still needs a look.